Searching a field with the sequential route is slow on large database datasets. Today the search steps the dataset one record at a time from the first record, or from the record after the current one. Every step repositions the cursor, and on a keyset cursor each page brings in every column of its rows, large memo or blob columns included. I want a browsing, non-empty database dataset searched without moving it record by record, reading only the searched field. The results must not change: the same records match, the same messages appear, and the dataset ends on the same record.

Right now a database dataset only reads full rows. `ReadRows` takes a set of row ids and builds one statement through `FetchStatement(Slots)`: a BETWEEN range when the ids are dense, otherwise a padded IN-style slot list. The statement selects every column in `FColumns`, and the rows it returns go into `FPage`. `FFetch` caches statements by slot count alone. The sequential locate calls `First` or `Next` and then reads `Field->Text()`, or the memo's contents through `SearchInMemo`, at every record, so a long search moves the cursor once per record and loads whole pages of columns it never looks at.

I want a method on `TDBDataSet` that runs a matcher over one field's values in cursor order, starting at a given index, and leaves the cursor where it is. It returns the index of the first match, or -1. The locate then moves once, to the record it found. For a fully read result, the values are already in `FRows.Cells` at `i * Width + col`, so no reading is needed. For a keyset cursor I read the missing values in chunks of 1024 records with a statement that selects only the one column.

The fetch code already has the row-id logic I need: range or slots, stepping while matching ids in ascending order, and resetting the statement on an exception. I don't want a second copy of it. So I'm pulling that into `ReadIds`, which takes a column (-1 for all) and a per-row callback. `ReadRows` becomes a caller that builds full rows. `FetchStatement` takes the column as well, and `FFetch` is keyed on the pair (column, slots), so single-column and full-row statements don't collide. I could have called `ReadRows` on each chunk, but that fills `FPage` with every column, which is exactly the cost I'm trying to avoid.

Consistency with what the cursor shows matters here. When a record is already in `FPage`, I take its value from there instead of the database, because the walk would have seen the cached value. `ReadIds` sorts the id vector and removes duplicates, so I pass it a copy and map each found row back into the chunk with `lower_bound` on that sorted copy. A row deleted by another connection is never delivered, so its value stays Null, the same as the empty values `ReadRows` fills in. A negative start is clamped to 0. The method returns -1 when the dataset is not active, when the field belongs to another dataset, or when the field's index is past `FTypes`. If the matcher throws, the exception passes through, and since the cursor never moved there is nothing to restore.

On the search side, I only take this route when the dataset is a `TDBDataSet` in dsBrowse with records. The start index is `RecNo()-1+1` for find-next and 0 otherwise. The matcher applies `Field->TextOf(Value)`. For a memo it trims the text the way `SearchInMemo` does, to `MemoSearchLimit` bytes and up to the first NUL, and it ticks the work guard on each miss. On a miss the walk would have ended past the last record, so I call `Last()` and let the guard return the dataset to where it was. On a hit at index 0 or at the current record, I call `First` and then `MoveBy`, so BOF and EOF come out as the walk would leave them. Any other hit goes through `SetRecNo`. The header comment and the search description should say this.

Tests should check the following. On a keyset cursor where only some records are in the page cache, the search finds the same record as the old walk. Find-next starts after the current record. A row deleted by another connection is treated as Null. A miss leaves the dataset on the starting record with the "No more matches" style message unchanged. Memo matches respect the byte limit and stop at NUL. Full-row reads still behave as before after the `FFetch` key change.